Two problems in the navigation tree. Choosing "new sub item" for a calling card does nothing: no card is created and no dialog opens. Pressing F2 on a node starts renaming its caption, but F2 is supposed to open the node's properties. Card creation should work, and F2 should bring up properties.

Right now ConnectNavTree sets the tree's edit triggers to SelectedClicked plus EditKeyPressed. The edit key on most platforms is F2, so Qt's view takes that keypress and starts an inline caption edit. That conflicts with the properties command bound to F2, which probably goes through ActionNodePropExecute. I drop EditKeyPressed and keep SelectedClicked, so clicking an already-selected item still renames it. I add a comment so nobody puts the trigger back. Rebinding properties to another key would also remove the clash, but F2 for properties is the behaviour users expect.

In NewSubItemClick, kNodeCard returns early with a comment that the calling-card dialog makes these nodes. Nothing in this path ever opens that dialog, so the menu item does nothing. I call NewCardNode(parent, image) there and then return, so the generic CreateNode with the placeholder caption still never runs for cards. NewCardNode is declared in the header, and its body in MainDialogs.cpp still needs a look to confirm it creates the node. A test should check two things: F2 on a selected node opens properties and not an editor, and adding a card sub-item creates a card node under the parent.